Drawings, meaning SVG and gzip-compressed SVG sources, are handed straight to Qt's SVG renderer by file path, both when the source size is worked out and when the drawing is rendered. The renderer reads and inflates the whole file with no bound, and nothing checks the pictures a drawing pulls in. A very large or heavily compressed drawing can therefore take far more memory and time than the conversion should spend. Drawings should be read under the same limits everywhere they are opened. Drawings that are refused or broken should fail with a clear cause, and well-formed drawings should size and render as before.

Today there are two separate ways into a drawing. `drawingText` reads at most the first megabyte itself and, if it sees the gzip magic, inflates it into a one-megabyte buffer with zlib so that the outer element can be read. `renderedSourceSize` and `renderSource`, however, build a `QSvgRenderer` from the path. That lets Qt read and decompress the entire file on its own terms. So the cap only covers the peek at the root element. The real load has no cap, and the pictures a drawing refers to or embeds are not looked at.

I want a single bounded reader to do all the reading, and the renderer fed from the bytes it returns. That reader is `boundedDrawingText`, plus `renderableDrawing` on top of it, which probably checks the drawing's pictures and reports a cause on refusal. I will add a small `loadDrawing` helper that takes that text and calls `renderer.load` on it. It fails with "damaged or not a drawing" when Qt rejects the text or the renderer is not valid. When the reader hands back nothing, it returns false and leaves the cause the reader set. Both the size path and the render path go through this helper, so they cannot drift apart. In `renderedSourceSize` the explicit `why = notADrawing()` goes away, because the helper now fills `why`.

`drawingText` keeps its one-megabyte window but calls the shared reader instead of its own zlib code. It ignores whether the whole file fit, because it only needs the outermost element. With that, the zlib include can go. I will check that nothing else in the file still uses zlib. I will also check that `renderableDrawing` never returns empty text without setting a cause, or failures would surface with a blank reason. A truly empty file now fails before Qt sees it. That seems right, but the cause it reports needs a look.

Tests should pin down several cases:
- A plain SVG and a gzip-compressed one still give the same size and pixels as before.
- A drawing past the reader's limit is refused with the reader's cause rather than rendered.
- Text that Qt cannot parse reports "damaged or not a drawing" from both the sizing path and the rendering path.
- Sizing and rendering agree on whether a given drawing is accepted.